The Wine serial-port tests launch the probe program twice. One run checks that an unplugged adapter shows LOST and is reopened under its COM name. The other run only watches an idle receive loop to see whether it starts threads. Each Wine launch is slow, and the probe carries steps that exist only for these checks. I want a single run to cover both: the idle link starts no threads while it waits, and the unplug-and-replug sequence still works. The context-switch figure should still be printed. The probe's own waiting must not add wake-ups that blur the measurement.

Today `switches_by_thread` walks `/proc/<pid>/task` and reads each thread's status file. It adds up the voluntary and nonvoluntary switch counts and keys the result by the thread id parsed to an int. The idle test starts the probe with `idle-link 9000`. After the `idle-link` line it waits one second, then samples for five seconds by the steady clock. It counts threads absent from the first snapshot as born, prints switches per second, records that figure as a property, and expects no births. Separately, the unplug test runs `lost-and-back 30000`, checks the INIT bytes, closes the far end, expects `response LOST`, replugs as COM7 and expects the INIT again and a blank response.

Both tests pay for a full Wine start, with up to 30 s to reach the first line. The idle check only needs a receive loop that is running and quiet, and `lost-and-back` already has one right after `receiving`. So I fold the idle observation into that test, between reading the INIT and closing the far end. Then the `idle-link` and `wait-gone` steps in the probe can go. The second test and its `RecordProperty` go too. The printed figure stays, now as total switches over the sampling window plus the number of threads started.

The catch is that `lost-and-back` currently waits by polling an atomic flag with `Sleep(50)`. That main thread wakes about twenty times a second, and the measurement would count those wake-ups against the receive loop. The probe's `ResponseView` therefore needs to signal a manual-reset event when the response goes blank again. The main thread then blocks in `WaitForSingleObject` up to the limit. That makes the probe quiet apart from the loop itself. The limit also has to grow. The test now spends a settling second and about five seconds of sampling before it even unplugs. Then come the LOST wait, the replug and the final response, each up to 10 s. So I raise it from 30000 to 40000 so the probe does not stop its loop early.

For sampling I use a fixed count of 1000 rounds with a 5 ms sleep between them instead of a clock loop. The exact duration no longer feeds a rate, so I drop the seconds arithmetic. `seen` starts as a copy of `before`, and every sample overwrites or adds entries. A thread that lives only briefly but is caught in any sample stays counted, and one that exits keeps its last figure. A thread that is born and dies entirely between two 5 ms samples would still slip through. That is acceptable because Wine's `WaitCommEvent` helper is the target, and it starts one each wait. The assertion becomes `seen.size() == before.size()`.

I also simplify the reader. Keying by the directory name as a string removes the `stoi`. Matching any word ending in `ctxt_switches:` covers both counters in one test. The value is only used if the next read succeeds. If a thread disappears while being scanned, its status read yields nothing and it is simply skipped. Whether the directory iterator can throw when an entry vanishes mid-walk probably deserves a look.

The test must pin down several things. The INIT arrives, and no thread appears during the idle window. LOST is shown after the far end closes. Reopening COM7 sends the remembered INIT again, the response goes blank, and the probe exits with 0. The last line of the probe's usage comment should list only `lost-and-back` and `gone-errors`. The now-unused `<atomic>` include goes.